When the data folder fails to load at start, the program only shows a bare "load error" message and closes. The user has no way to get back to a working state from inside the program, even when backup copies exist. The wanted behaviour is this: when a restore from a backup copy is accepted, the program starts again over the restored folder on its own. Pages that replace the data while running should be able to ask for the same restart.

Right now the main window's deferredStart acts on the StartOutcome it gets from the data side. That outcome can only be Run or Close, and on Close the window just calls close(). The data side is gaining a Restart outcome, which it returns when a backup copy has replaced the damaged folder. The window needs a way to honour that outcome. Pages may also restore from a copy while the program runs, so PageServices should carry a restart callback, wired in buildPages next to runHelp. I'm adding restartProgram(). It sets s_.restartRequested on the session and then closes the window. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling close() directly. A page handler or deferredStart itself may ask for the restart, and tearing the window down inside that call stack could leave the caller running on destroyed objects. The close runs after the asking handler returns.

Whoever owns the event loop still needs a look. It probably reads restartRequested after the window closes and launches again. closeEvent and closeProgram must not write the settings or tables into a folder that the restore has just replaced, and the other side's comment says it won't. In deferredStart the Restart check comes before the Close check and returns early, so none of the start steps that follow run. I'm also sorting the page includes while I'm here. Tests should check two things: that deferredStart returns Restart after an accepted restore, and that Close still follows a declined one.